An element drawn in texture mode puts its whole picture on screen every frame, even when almost all of it is transparent. A heads-up display as large as the window, holding only a few small items, therefore costs a full-window blend each frame for nothing. Only the part of the picture that actually holds something should be shown. That part must follow the picture as children move and text changes, leaving no trace behind. It must respect whatever scissor test and box the caller has set, and leave them as they were.

Today renderTexture sets the shared tint, checks that the element has at least one whole pixel each way, and then renders frameSurface with a premultiplied blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The whole surface goes through the blend every time. For a transparent element that spans the window, that is a full-screen pass even though nearly every texel is transparent black, and under that blend transparent black leaves the destination unchanged. The cost comes from drawing pixels that cannot change anything.

My plan is to measure, whenever the picture is refilled, the bounding box of texels that are not all zero. I'll keep it on the element as coveredLeft, coveredRight, coveredBottom and coveredTop, in frame pixels from the bottom left, with half-open ranges. A fully transparent picture gets all zeros. The scan works on frameTexture->data row by row. It finds the first and last non-blank texel in each row and skips rows that are blank. Whether that data is current after a refill still needs a look where the frame is filled; probably it is read back there. When the picture is shown, I'll turn that box into window pixels and limit drawing with a scissor. I could instead shrink the surface's geometry and texture coordinates to the box. But that means rebuilding or reshaping frameSurface on every refill, while a scissor leaves the surface and the texture object alone. The test should pin down that the same frameTexture is reused.

The scissor has to behave well for callers. I'll add a small scoped helper that records whether the scissor test was on and what the box was. While it lives, it intersects my box with the caller's box only when the test was already on. Afterwards it restores the box and switches the test off again if it was off. A negative width or height is clamped to zero, which also covers the empty picture.

The shortcut is only correct when transparent black really changes nothing. If blending is off, or the depth test is on, every texel counts, either for colour or for depth. In those cases I'll fall back to rendering the whole surface as before. The existing case of no whole pixel, where nothing is shown, stays as it is.

In the tests I'll first move the pixel-by-pixel comparison of a framed and a direct drawing into an expectSameImage helper. The "not empty" check then becomes a std::count_if over the direct image, which needs <algorithm>. A new test builds a window-sized transparent element over a non-black background, with a half-transparent child and a text label. It then compares texture mode against direct drawing three times: first as built, then after the child moves and the label's text grows, then with nothing visible. It checks that the first covered box starts at the child's corner (2, 2) and is smaller than the window. After the move, it checks that the old place shows plain background and the new place shows the blended colour. It also checks that the covered top follows the moved child and that the picture texture is the same object.

A second test draws a red box in texture mode with a scissor box set, once with the scissor test off and once with it on. Each time it checks that the caller's enable state and box come back unchanged. It also checks that with the test on, red appears only inside the intersection and black remains outside it.